When a failure's own message is the same sentence as the opening of the message template, the error reads the sentence twice ("Couldn’t generate vocabulary analysis. Couldn’t generate…"). The formatted error should say that opening once, in English, Chinese and Japanese alike.

`lumaro::formattedError` localizes a template such as "Couldn’t generate vocabulary analysis. %@" and puts the error's description where `%@` stands. For some kinds, probably `LumaroError::Kind::failedToAnalyzeClip`, that description is itself the same sentence. So the result repeats it. The speech error has the same shape: its opening is "Couldn’t generate speech audio.", and the user can end up reading it twice.

I want `formattedError` to notice when the inserted text is just the template's opening again and then return the opening alone. This belongs in the formatter, not in each caller or in the error's wording. The separator differs by language: English has a space after the period, while the Chinese and Japanese texts end in "。" and probably have no space. So the comparison has to trim whitespace around both the opening and the inserted text.

The existing rule that a service's message is inserted literally must still hold. Only an exact repeat is dropped. My test is data-driven over en, zh and ja and expects just the localized opening. The speech request test should check that its opening occurs once.